The AddressSanitizer detection block near the top of this source file appears twice in a row, so ZARN_ADDRESS_SANITIZER is defined twice in a row. Its comment also says only "the fuzz build" uses AddressSanitizer, although the separate sanitizer build uses it too. Leave one copy with a comment that names both builds.

Right now the file has the same block twice. Each copy has the comment about AddressSanitizer reserving terabytes of address space for shadow memory, then checks __has_feature(address_sanitizer) and __SANITIZE_ADDRESS__ and defines ZARN_ADDRESS_SANITIZER to 1. Defining a macro again with an identical body is allowed, so it builds. Still, the copy is noise, and a future edit to one copy but not the other would drift out of sync. The comment says the ASan build is "the fuzz build", but the sanitizer build also turns ASan on. That is why the address-space limit has to be skipped there too.

I'll keep the second copy and delete the first, so the following code reads the same single macro. I'll reword the comment in the kept copy to say "the fuzz and sanitizer builds". Behavior stays the same in every build. A plain build and both ASan builds should compile the same as before. A test only needs to confirm that ASan builds still skip the address-space limit.